Three files each carry their own private copy of the same "a.b.c.d" formatter for host-order IPv4 addresses. The copies can drift apart. Device generation, inventory parsing and subnet checks should share one formatter, so an address comes out spelled the same wherever the tool writes it.

This file's anonymous namespace has a `dotted(std::uint32_t)` that shifts out the four octets and joins them with dots. `generateDevices` calls it for each address counted up from `*start`. The inventory parser and the validation checker hold the same body under the same name, and the inventory copy carries the comment about normalising typed zeros. The bodies match today, but nothing keeps them matching. I'll put one `dottedHostOrder` beside `parseInetAddr` in the dotted-address header, since that is where the reverse conversion lives. Then I delete the local copy and call the shared one.

Behaviour should not change: each octet is printed in decimal with no leading zeros, and the call passes the same `*start + i` value. This file still needs to see the declaration, so I have to check whether its includes already bring in the dotted-address header. A test should pin the output for a low address, for 255 in each octet, and for a sequence that crosses an octet boundary, for example .255 followed by the next subnet.